Every yes/no question in the program looks the same today. "Quit?" gets the same dialog as "erase these files?" or "swap in this old session?". Because of that, the message box cannot warn the user or pick a safer default when Yes throws away data. The dialogs need to say what kind of question they ask: Yes is harmless, Yes destroys something, or No discards unsaved work. The recovery window's questions about recovering and deleting sessions count as destructive.

FormRecover::Ask greys out the controls, calls ShowMessage with the fixed ButtonsYesNo style, and enables the controls again. All three callers in this window go through it. Command2_Click asks whether to recover, with or without a data file present, and then asks about an empty session. Command3_Click asks DeleteSessionQuestion before KillFileSafe removes the session file. Ask hardcodes the button set, so there is no place for a caller to say how dangerous its Yes is. I will give Ask a QuestionKind parameter and pass it through to ShowMessage, which in this work takes a kind instead of a button style. I am not adding an overload with a default. Every question should have to state its kind, so a destructive prompt cannot silently fall back to the plain style.

Recovering swaps the chosen session in for the current base, so that question is YesDestroys. The empty-session question gets YesDestroys too, because Yes lets an empty folder replace the data. Deleting a session is plainly YesDestroys. The comparisons against AnswerYes and AnswerNo stay as they are. A closed dialog still counts as not-Yes on the first and third questions, but only an explicit No stops the empty-session path. I still need to check whether anything else calls FormRecover::Ask with one argument. A test should check that each of the three prompts reaches ShowMessage with YesDestroys.